The archive writer test reads back header and level fields through the old global unpacking interface. It sets a shared buffer, threads a bit position through every call, and checks a global overrun flag. That interface is being replaced across the project, so the test should read the same fields, widths and expected values through the new bit reader. The check must still pin bit order and record length.

Right now the test calls set_unpack_buffer on the record past its 44-byte prefix, starts a bit cursor at 7, and loops over the widths table. Each pass calls UnpackData into a temporary, carries the returned bit position forward, compares against want, and at the end checks Unpack_Overrun. All of that hangs on process-wide state: the shared buffer, the global flag, and the upack.h header that the benchmarks and fuzz harness are also dropping, the benchmarks in favour of bit_reader.h. Moving the test onto a BitReader built over the same pointer and length keeps the cursor and the overrun state inside one object. Each field then becomes a single raw(width) call.

What the test pins down stays exactly the same: the 22 widths, the expected values, most-significant-bit-first order, no overrun, and the record size of 44 plus 29 bytes for 230 bits. The one thing to watch is that raw continues from the last-used bit of a partly consumed byte, as the cursor did, so fields that span bytes still line up. Only the include, the buffer setup, the loop and the overrun check change.